The script bindings for the race level and the frame clock do engine work themselves. Forgetting the kept spline line is tied to the script calls that init and delete a level, so a level torn down any other way keeps it. Stopping and restarting the global timer is also written out inline in the script functions. That logic should live with the level and the timer, so every path gets the same behaviour and the script layer only forwards calls.

Today InitLevel calls ForgetKeptSplineLine after GameLevel().Init, and DeleteLevel calls it after GameLevel().Delete. Only those two script calls clear the kept line. A CPLevel destroyed elsewhere probably leaves the line pointing at a spline that no longer exists. The natural owner is the level's destructor. CPLevel::~CPLevel already clears the level source points, so forgetting the kept line belongs next to that. I still need to check that Init and Delete both end the old CPLevel through that destructor, so behaviour matches the old script path. Once that holds, InitLevel can push the result of Init directly. This file then no longer needs KeptSplineLine.h or RaceAccess.h.

StopGlobalTimer stops g_GlobalTimer if there is one and zeroes g_FrameTime. StartGlobalTimer adds the timer back to g_TaskManager unless the timer is missing, the task manager is missing, or the timer is running. I'm moving both bodies, with their conditions unchanged, into PGlobalTimer as StopFrameClock and StartFrameClock, declared in PGlobalTimer.h. The comments about the kernel dropping the timer at its next turn, and restarting a still-listed clock in place, go onto those declarations. PGlobalTimer's source file then takes the PTaskManager include instead of this file. Tests should check three things: destroying a level clears the kept spline line; starting an already-running clock adds no second task; stopping the clock leaves g_FrameTime at zero.